In the settings-check tests, the row structs that drive the table-driven cases name their fields without the m_ prefix, for example pszName, change, expected, problem, pszText, keys, values and bNoted. The problem record's own key field is spelled pszKey. Everywhere else in the project, struct and class members carry m_, so these tables stand out and mislead readers into taking members for locals. I want every table row, and the problem record's key, to follow the project's member naming. No test may change what it checks or how its rows are written.

The tests in this file build small tables of cases and loop over them. CProblemRow holds a name, a function that changes a complete CSettings, and the list of CSettingsProblem values expected back. The local anonymous structs hold similar triples or pairs, such as a problem with its text, a change with the keys it should produce, or prepared settings with a noted flag. All of them name their fields in bare Hungarian style, like pszName or bNoted. Inside each loop that reads as if row.change and row.pszName were parameters or locals, not members. The project's convention is m_ for members, and these test types are the exception.

The cause is simply that these helper structs were written as quick aggregates and never held to the member rule. The same is true of CSettingsProblem's key field. The loop in GameSideNeedsServerPortAndEveryColour reads problem.pszKey[0] to decide which problems belong to the game server side, so that field has to follow as well. Renaming it is not local to this file. The CSettingsProblem definition in the config code has to change too, along with every reader of the key. The refusal test in core already reads row.m_problem.m_pszKey, so core's IrcRefusal and anything else that reads the key probably needs the same rename. I still need to look through the config and core sources for other users.

I could leave the test structs alone, or switch them to tuples or std::pair to avoid naming at all. Tuples would make the rows harder to read, because std::get<1> says nothing where m_expected says what it holds. Plain renaming keeps the tables exactly as readable as now and brings them in line. Designated initializers are also not an option to lean on, since the rows are written positionally.

The rows are filled by aggregate brace initialization in field order, like {"irc_Nick", EProblem::Empty} or {"Nothing", [](CSettings&) {}, {}}. Renaming fields does not disturb that, so none of the row data needs touching. Only the reads inside the loops change. This covers row.m_change(values), row.m_expected, row.m_keys, row.m_values.m_irc, row.m_bNoted, and the streamed m_pszName used as a failure label. The sibling test files follow the same pattern. Their PrintTo overloads read row.m_pszName and the INSTANTIATE_TEST_SUITE_P name lambdas read info.param.m_pszName, so those readers must be renamed together with their structs or the suites will not compile.

The longer names push some lines past the formatter's width. The single-line loop in ProblemTextsNameTheKey becomes a for with its EXPECT_EQ on the next line. The SendsPasswordInPlainText expectation in PasswordInPlainTextIsNotedNotRefused moves its streamed name onto a continuation line. In the ChangedKeysInTheFilesOrder loop and the GameSideNeedsServerPortAndEveryColour loop, the lines grow but I keep them whole. I let the formatter decide the wrapping rather than hand-wrapping differently.

Behaviour must not move at all. The tests themselves are the check: every existing case still has to compile and pass with the same rows and the same expected values. That includes the game-server filter on the first character of the key and the ChangedSettingsKeys symmetry in both directions. A clean build across config, core and the test targets confirms that no reader of the old pszKey is left behind.